The bounded JSON reader must refuse any text whose numbers are not valid JSON, and it must never overflow on the way to refusing. A fuzz-found input, `[4246e88892888914-]`, has a long exponent inside a broken number and gets past the current guard. Malformed numbers of every shape should be rejected cleanly.

Right now `withReadableNumbers` cuts out each number-like token and asks `readableNumber` for a spelling the parser can take. When that gives nothing, the code does not refuse the text. It only checks the longest run of digits in the token against `safeIntegerDigits`. If no run is longer, the token goes on to the parser unchanged. So a token like `4246e88892888914-` may have no single run long enough to trip the check, yet the parser probably still overflows while reading its exponent. A digit count is the wrong test. What matters is that a valid JSON number is never followed by more number characters, so any token `readableNumber` rejects is not JSON. I will return `std::nullopt` for every such token instead of tuning the digit heuristic. I also need to reword the header comment to say the text is refused when any number in it is invalid.

The test should pin down the fuzz input `[4246e88892888914-]`. It should also cover a short broken token like `[1-2]`, which the old run-length check would have let through, so the rule clearly no longer depends on length. The existing refused inputs must still come back void. Valid numbers and digits inside strings must be left alone.